Painting search highlights in the text panel searches the panel's whole text on every paint, even though only the visible part is drawn. Large documents should stay quick to paint. The new tests for this need a fresh panel and stores per test, with no speakers left over.

Today `paintHits` builds `Compared` from `panel.GetValue()`, so every paint copies and case-folds the entire text just to find hits between `firstVisible` and `lastVisible`. I'll read only the range from `max(0, firstVisible)` to `min(GetLastPosition(), lastVisible + length)`, then map each match offset back by adding `from`. The extra `length` keeps a hit that starts at `lastVisible` whole. The loop still stops at `from + at <= lastVisible`, so which hits get painted should match the old behaviour. If the range comes out empty, it returns early.

For the tests I want a gtest fixture that clears speakers and creates `PanelStores` and a shown `PanelWindow` for each test, exposing `panel`. Teardown order matters. I destroy the window first, clear speakers again, and drop the stores last, since the panel probably depends on them. Tests should pin down that a hit beginning exactly at the last visible position is still painted, that a match at position 0 is found, and that a hit starting past the visible range is not.